The group simulator's Files section can't model folder names that contain a "/". Today folder paths are compared as plain strings, so a folder named "A/B" can't be told apart from a folder "A" containing "B". Percent-encoded slashes in the request path are decoded away before routing. The simulator also has no pages for a group's message attachments, so clients that browse attachment folders and items get "not available". I want files and folders addressed by their real names, including names with "/", and browsable attachment listings and item views. That way a client's handling of these cases can be tested.

Today groupPage routes "/files" to filesPage with "/" and anything under "/files/" to filesPage with the rest of the decoded path. filesPage requires a trailing slash, then asks pages::folderExists, which is a startsWith test on each file's path string. Because the folder is one decoded string, a percent-encoded "%2F" inside a folder name has already turned into a real separator before routing. The name structure is lost, and a "/" inside a name is indistinguishable from nesting. Everything else in the Files section carries the same flaw, from folder listing to link building, since all of it works on path strings.

The fix is to carry folders as a list of name segments. SimFile gains a segments() accessor that returns explicit names when the fixture supplies them and otherwise splits the old path. The page helpers (folderExists, folderContents, filesFolder) take a std::vector<std::string>. In groupPage I read request.rawPath, falling back to request.path when it is empty, so encoded slashes survive. I check the trailing slash on the raw form and decode segment by segment with decodedSegments, which I need from the file_store header. Keeping strings and escaping "/" some other way was the alternative the code suggests, but every comparison would then need to agree on an escape. A vector makes prefix tests exact.

Edge cases: "/files" with nothing after it maps to the empty vector, which folderExists accepts as the root. A raw path missing its trailing slash is still "no such folder". I locate the tail with raw.find("/files/"), which assumes the group prefix itself never contains that text. That is probably true, but I want to confirm it. Empty segments from a double slash need checking in decodedSegments.

Attachments get a new route under "/attachments/folder/". I split the tail on "/" keeping empty parts, and read "start" (floored at 1) and "count" (defaulting to group.attachmentsPerPage). Folder 0 with "list" or "item/list" gives the start page. A numeric folder with "item/list" lists that folder. "item/N/view" shows one attachment, and SimGroup::attachment treats folder 0 as the group's top-level list. Anything else is a notFound with a specific message. This needs SimAttachment, SimAttachmentFolder and the lookups in the model, page builders in group_pages, and fixture loading for names, attachments and per-file faults.

Tests should pin down several cases. A file given by "names" with a slash in a folder name is listed under its own folder. Its folder URL, with "%2F", opens that folder, while the unencoded form does not. A folder URL without a trailing slash is 404. Path-only fixtures still browse as before. For attachments, the start list, a folder list, an item view, and unknown folder or item ids returning 404 should each be checked, along with start and count paging.